The hex editor can open bytes only from a file. If some data is sitting on the system clipboard, for example an image, rich text or a custom application format, there is no way to look at its raw bytes without first saving it somewhere. I want a menu command that opens the clipboard's contents as a new, unnamed document. It should let me pick which of the offered formats to load, and it should only be available while the clipboard actually holds something. The current document must get its usual chance to be saved first. If the clipboard changes underneath me, or the data cannot be loaded, I want a clear error and an untouched document.

Today LoadFromFile reads the file and then, inline, does everything that makes the new contents the current document. It sets the current file name, moves the cursor to 0,0, resets the vertical scrollbar, forgets history, requests layout and updates menus. Opening from the clipboard needs exactly that same follow-up, with an empty name. So I will pull that tail out into adoptContents and call it from both places, rather than duplicate the reset steps and risk them drifting apart.

The document layer must stay free of Qt, so the clipboard goes through Host. Host gets clipboardEntries, withClipboardData and runClipboardChooser, implemented by MainWindow and by the test host. OpenClipboard builds one chooser line per entry. Each line carries the number the ClipboardRegistry in EditorState gives the mime type, plus the size and registered name. After the chooser returns I check the index bounds and then call CloseQuery. The order matters here: cancelling the chooser should not prompt to save.

The tricky part is that the clipboard can change while the chooser, or the CloseQuery dialog, is open. So I re-read the entries and require the same index, the same mime and the same registry number before fetching. If the data is gone, or withClipboardData returns false, I show ClipboardGoneText. If loadBytes fails, the document stays as it was and I show OutOfMemoryText. That text becomes the general out-of-memory message, so the replace and find-and-mark paths switch to it as well. The menu enablement follows ClipboardHasData, which MainWindow updates on dataChanged.

Tests through the fake host should pin down several cases:
- cancelling the chooser leaves the document alone;
- a choice loads the chosen format's bytes with an empty file name and the cursor at 0;
- a clipboard swapped via whileChoosing gives the gone-error;
- an empty clipboard does nothing.